On Windows, Turkish case-insensitive matching breaks for i and ı. Qt there is built without ICU, so the Turkish locale does not give i, ı, I and İ their Turkish capitals. Searches and type-to-select then treat these letters wrongly. Folding should match on every platform.

FoldCaseTr today relies on turkish.toUpper(text). It then folds "İ" plus a combining dot above into plain "İ". On builds with ICU, the Turkish locale maps i to İ and ı to I. On Windows, Qt has no ICU, so toUpper falls back to the default mapping. There i becomes I, and "kırmızı" and "kirmizi" fold the same way, which the Turkish rules forbid.

My fix is to map i to İ and ı to I by hand before calling toUpper. After that, the rest of the text is uppercased as before, and the i/ı pair no longer depends on ICU. I could instead work out the capitals one character at a time, since simpleTurkishCapital already exists. But the two replacements are enough and keep the call small. The existing "İ̇" cleanup still runs afterwards.

The lowercase folding helper elsewhere needs the mirror fix: I to ı and İ to i before toLower. KeyboardAccess should use FoldCaseTr instead of its own locale call. A test should check that FoldCaseTr(a) == FoldCaseTr(b) agrees with EqualsIgnoringCaseTr. The locale's own toUpper comparison should run only off Windows.